When an engine is created from configuration and language file paths that use backslash separators, it should load normally, just as it does with forward slashes. Users on Windows-style setups pass such paths, and the engine should open them as given instead of failing.

The InitFileErrors test already checks the error codes lid_create reports: -28 for a null config path and -53 for a missing language file. Nothing yet checks that a valid path written with '\\' separators works. Paths with backslashes are probably mishandled today, likely through separator splitting or joining that only knows '/'. The fix should open the path exactly as given instead of rebuilding or normalizing it. I still need to look at where the engine resolves the ini and language paths to confirm that.

For the test, I take root.file("lid.ini") and the existing lang path, swap every '/' for '\\', and call lid_create. It should return a non-null engine with error set to 0, and I destroy the engine afterward. This probably only passes on a platform whose filesystem treats backslashes as separators, so I need to check where this test is expected to run. I keep the missing-language case afterward unchanged.